When a block is rendered, every step row reads its hit list to find the window's first hit, even when no hit of that row falls in the window. That is the usual case, and the wasted reads cost time on the audio path. A row with no hit in a block's window should not touch its hits at all, and playback should stay the same.

Today `firstHitFrom` returns a bare `Hit*`. It finds it by estimating the place within the step and then settling it by reading `time` from the neighbouring hits. The caller then always calls `playHits` with that pointer, and also with `walk.steps.begin()` after a wrap, even when the window ends before any hit. So a quiet row still reads hit memory twice per block. My fix is to have `firstHitFrom` return the hit pointer together with its time. The time is worked out from the step index and `subHitLength (count)`, the same way the list was built. Past the last step it is infinity. The non-wrapping branch can then skip `playHits` when `first.time` is not below `window.endPos`.

After a wrap, the loop's first hit lies at 0, so I skip the after-wrap part when `endPos` is not above 0.0. The before-wrap part still runs, since its window reaches infinity. The computed times must equal the stored ones exactly. Otherwise the comparisons disagree with `playHits` and hits get dropped or doubled. A test should pin down the following: windows that end exactly on a hit time, a step with one hit versus several sub-hits, a window starting after the last hit, and a wrap whose `endPos` is 0.